The simulator cannot model the USB serial adapter that usually sits between the instrument and the tool. Such an adapter forwards data only when its latency timer ticks, every few milliseconds, so real replies arrive in bursts. As things stand, replies come straight off the simulated wire. I want a `--latency-ms` option (0 to 255) to play such a timer, so the tool's timing and its low-latency handling can be tested against realistic delays.

Today Pacer computes a due time for each reply byte. Without a baud rate the whole reply goes at `start`. With a baud rate each byte goes when its stop bit would arrive. In split mode bytes go at least `kSplitGap` apart. Nothing models an adapter in between. I'll give the constructor an optional latency with a default of zero, so existing callers keep their behaviour. A helper then maps each due time to the adapter's next tick. Ticks are whole multiples of the latency since an epoch taken at construction, not a fixed hold after each reply. That is how a real timer behaves: a reply's wait depends on where it lands within the period. A constant hold after each reply would not show this.

Only the hand-over to the tool waits. `m_txFree` still tracks the instrument's wire as before, so the wire itself does not slow down. Rounding up to the next tick keeps later bytes from getting earlier ticks, so the queue stays ordered. A due time exactly on a tick is not delayed. A latency of zero, or a time at or before the epoch, passes through unchanged.

The options parser and help text need the new flag. The test should check that back-to-back lines take at least a period each. It should also check that a line sent 20 ms after a tick is answered within one period, never before its wire time, and well above it.